When the server engine reports that a client's connection has been lost, the client components do nothing. The client, its sessions and its databases still claim to be open and still hold handles that the engine no longer honours. Application code gets no chance to react. The wanted behaviour is for the client to ask the application whether to reconnect. If it should, the client reopens the same sessions and databases. Otherwise, or if the reopen fails, everything is marked closed. A test should cover both paths.

Today TffBaseClient::HandleNotification only reacts to its engine's ffn_Destroy and ffn_Deactivate. A lost-connection notice, which carries the client handle as its data, is ignored. The objects therefore keep stale handles. I can't use the normal close path, because ClosePrim on sessions and databases talks to the engine (SessionRemove, DatabaseClose), and that connection is gone. So each level needs a virtual MarkClosed on TffDBListItem that only drops the handles (and, in sessions and databases, the engine pointer) and clears active_. I'll override it in the client, the session and the database. The handler must match the handle against clientHandle_ and do nothing when it is zero, so a notice meant for another client is ignored.

Inside the handler I first call an OnConnectionLost event with starting true to ask whether to retry. It is bound by default to a routine that shows a dialog, so applications get sensible behaviour without wiring anything. Before closing anything, I record which sessions are active and, under each, which databases are active. Then I mark everything closed. If a retry is wanted and the client was active, I reopen those sessions and databases. If an Exception is thrown, I mark them all closed again. Finally the event fires again with starting false. The test should use a real engine and a client, session and database opened through an alias. It should send one foreign handle, which must produce no calls, and then the real one. It should check that the event fires with true, then false. For both retry choices it should check that the connected/active state matches the choice, including a nonzero database id, and that on retry the client gets a new id.